Sound files named in the data with different letter case from the files on disk are reported as "not found" on case-sensitive systems. These names were written where case was ignored, so the game cannot load them. Such names should still find their WAV file.

Today TDDSDGenWave::load opens the RIFF file through a local helper, localPath. It converts the CP932 name to UTF-8 and turns "\" into "/", and nothing else. On a case-sensitive file system, "SOUND\Bell.WAV" therefore never matches "sound/bell.wav", and the loader reports the name plus "が、見つかりません". Lowercasing the whole name is not a fix, because it breaks any file that really has capitals on disk. Instead, I will resolve the path one folder at a time. An exact match wins, and otherwise the resolver takes an entry that differs only in case. This belongs in a shared data-path resolver, probably in platform/paths.h, so other loaders can use it too. localPath then goes away.

Non-ASCII names such as 音/発車ベル.wav must still resolve unchanged. A file that is truly missing must still be reported with the name as passed. The TDDSDGenWave comment should stop describing separators and instead say the name is given as a data file names it. In the existing test, after the Japanese file is found, I will write sound/bell.wav and load "SOUND\\Bell.WAV". The test checks that SoundBuffer is set, which covers the backslash and the case mismatch together.